On the order entry screen, the item list sometimes opens when nobody typed a letter into the item box. It happens when the letter key of a command such as Ctrl+A or Alt+P is let go after its modifier. It also happens when a letter is let go after Alt+M has already closed the screen, so the list pops up over the main menu. The stock item screen has the same problem with Alt+X. Only a real letter typed into the item box of the open screen should open the list.

Today frmOrderEntry::eventFilter decides on KeyRelease alone. The key has to be between Key_A and Key_Z and not auto-repeated. The modifiers on the release have to be none or Shift. OInput has to be enabled, alphaKeyLookup has to be set, and the state has to be AwaitingItem. The release carries no memory of its press. If the user lets go of Alt or Ctrl before the letter, the letter's release arrives with no modifier and passes as a plain letter. A release that arrives after the screen has closed also passes. A stricter check on the release can't fix either case, because the missing facts belong to the press and to whether the window is still active. I'll add a shared shell::ui::TypedLetter bound to OInput. Every event on OInput goes through completes() at the top of eventFilter, before the switch, so it sees the presses as well as the releases. It answers true only when the release ends a plain press on a box that is still live. IndInv gets the same helper on Text1 for its Alt+X case.

The page-up/page-down focus handling stays as it is. Tests need to pin down a few cases. Ctrl+A, and Alt+P with its release sent without the modifier, open nothing. A plain C opens "Item Selection" exactly once. A press followed by close() and then the release opens nothing. On IndInv, Alt+X, Ctrl+A and a letter let go after Command2 closes the screen leave alphaItem false. Existing tests will probably need the screen made the active window and a full press-and-release typed.